Settings can now be shown and set as one line of text, for example from a command line or an import. That works for booleans, integers, strings and string lists, but not for the record-shaped values kept in the profile: window placements, page margins, the sixteen custom colours and fonts. Today those settings have no text form at all. They cannot be displayed or edited as text, so they fall outside any text-based tooling. Each of these four kinds should get a one-line text form that can be read back exactly, and malformed text should be turned down without changing the value.

VProfile2 settings get a text form only where a VProfileTextForm specialisation for their value type exists. Without one, the setting reports no text and refuses SetText, as the base class does. This header already declares VProfileBinaryTraits for WINDOWPLACEMENT, VMarginData, CustomColors and VLogFont, but it has no text-form specialisation for any of them. Because a specialisation has to be declared before the setting type is first used, I put each one directly after that type's binary traits, in this same header. Each is exported with SESSIONDECK_API and has kKind set to SettingKind::kRecord. The Format and Parse definitions belong in the source file next to MakeLogFont. I use the existing textform helpers rather than a new encoding, and I don't hex-dump the binary bytes, because a readable comma list is easier to edit by hand.

For WINDOWPLACEMENT the text is the eleven fields in struct order. The first three parse as uint32_t and the coordinates as int32_t. Margins are four doubles written with FormatDouble. Custom colours are CustomColors::kCount values written with Hex32 and read back through ParseAs<uint32_t>, so I still need to check that ParseAs accepts the hex form that Hex32 writes. The font is the point size followed by the LOGFONT fields. Every Parse checks the part count and each number. It builds the result in a temporary and only then assigns it, so text that fails leaves the value untouched.

Tests should round-trip each type through Format and Parse. They should also cover a wrong field count, a non-numeric part and out-of-range values for the uint32/int32 fields, and show that the value is unchanged after a rejection. Margins with fractional values should come back exactly.